When one desk deliberately puts its box list over another desk's, or puts its own list back, the record of what it sent is settled as soon as the server shows it. After that, this desk never learns that the other desk later put its own list back over it. Two desks that each put their lists back can then flip the box at every login, with nobody told.

This desk should keep watching those files until the other desk answers. If the other desk puts its own list back, this desk should be told once and not asked again.

Today keepSent records every sent file the same way. It stores the before and after checksums and the counter in extra. Then settleSent drops the kept change as soon as the server's PLAYER.orvex or INFO.orvex is seen, by calling m_sent.settle with the fresh checksum. For an ordinary deployment that is right. For a file this desk put over another desk's change on purpose, or a list it put back, it is too early. The other desk may answer by putting its own list back. Once the kept entry is settled, this desk has nothing left to compare against, so it never hears of it.

I want keepSent to know how the files went, with a defaulted parameter so existing callers still do a plain deployment. BoxDeployment already knows this. m_putBack marks a put-back. sendAfterChange is where a box gets overwritten on purpose, so it can note the box in a set, and a small how(box) helper picks the mode.

For Over, I tag extra with a distinct marker string. For PutBack, MergeRule already has a notion of a put-back change, so I build one through MergeRule::putBackChange instead of inventing a second marker. The check for both cases then reduces to "marker present or MergeRule::isPutBack". In settleSent, such an entry is only marked seen, not settled, when the server checksum equals kept.after. If the file is missing (null checksum) or has already changed again, it falls through to settle as before, so entries don't linger forever on a box that went away.

In judgeSent I switch from KeptChanges::judge to MergeRule::decide. That returns the same verdicts plus a tell field. In the Reverted case, when tell is PutBackOver, the other desk has put its own list back over ours. I add the file name (the key's part after the slash) to a new putBackOver list in SentVerdict and skip the usual offer to undo. The point is to tell the user, not to ask again, which is what stops two desks from flipping forever. The header needs the How enum and the new verdict field. BoxDeployment's header now has to include RevisionCounters.h instead of forward-declaring it, because it uses the enum in a signature. The login-side code that reads the verdict still needs a look so putBackOver reaches the user through a message; I expect a text in ResultTexts.

The test has two desks on box 10235. A deploys, then B deploys over A on purpose, and B logs in again with its list shown and the entry still kept. Then A puts its list back. In one row B declines its own put-back offer and must not be asked about it again. In the other row B accepts, and the test should show the two desks don't flip the list at every login.